When a damaged database file is read, the notice says "%L2 entries could be read". It always uses the plural, even when exactly one entry was recovered. Translators cannot give a correct plural form for each count. The count should pluralise properly in every language, like other count-bearing messages.

Today setAsideDamaged builds the notice with tr() and a fixed "%L2 entries" placeholder. It fills that placeholder by chaining .arg(recordsRead) after the file name, and in the copied-aside case it also chains the native-separator copy path as %3. Qt only gives translators plural forms when the count goes through tr's third argument and the text uses %Ln. A positional %L2 is plain substitution, so "1 entries" can appear and no translation can fix it. I will pass the count as tr(..., nullptr, count) with %Ln, casting recordsRead to int because tr takes an int. That leaves the file as %1 and renumbers the copy path to %2. Then I can use the multi-argument .arg(file, path) form, which also avoids one substituted value being rescanned for markers.

The two branches need the same treatment. %Ln still formats in the locale, as %L2 did. Translation files need plural entries for both strings. A test should read a damaged file with a failed copy-aside and check that the notice still contains "It could not be copied aside". The new exit test relies on that text. Ideally a test also checks the singular wording with a translator loaded.